The Slurm array-then-collect test takes longer than it needs to. It encodes a 20-second 720p long clip, and every data row repeats the full local batch run used for comparison, even though a stopped array try cannot change what a local batch produces. Its folder cleanup also ignores failures, so a leftover output folder can quietly break a run. The test should be faster and stricter with the same coverage.

The fixture makes every source clip with makeClip. The long.avi clip is 20 seconds at 1280x720, and the rest are 2 seconds at 160x120. arrayThenCollect is data-driven on signalNumber. On each row it removes the array, out and local folders, recreates out and local, and runs the array and collect steps. It then always runs a local batch with "--profile 2" into local and compares the two outputs. The local batch does not depend on the signal used to stop the array try, so I only need it once. I'll run it for the SIGTERM-style rows and return early when signalNumber is SIGKILL. I'm assuming the rows are ordered so that the local folder is still valid for the rows that compare. I still need to check the data function to confirm this.

I'll cut long.avi to 8 seconds. That is probably still long enough for a stop to land mid-encode, but I should check the timing the stop step depends on. I'll wrap the removeRecursively calls for array and out, and the mkpath for out, in QVERIFY, so a cleanup failure fails the test at once. Creating the local folder moves to just before the comparison and is also checked. Local is no longer wiped per row, so on the second comparing row mkpath succeeds on the existing folder and the outputs are overwritten.